The menu descriptor classes are the last part of the control descriptor code still built on `std::shared_ptr`, `enable_shared_from_this`, `weak_ptr` owner links and `SkinString`. The string table and layout descriptors are moving onto the project's reference-counted object base, `RCPtr`, and `WString`. Menus should use the same model, so callers can hold them through the same pointer type as the other descriptors.

Behaviour must not regress. Entries must still report the menu that holds them. When the last outside reference to a menu goes away, the menu, its entries and any nested submenus must all be freed, with nothing leaked through the entry-to-menu back-links.

Today `LMenuDescriptor` derives from `enable_shared_from_this`. Its `InsertItem` passes `shared_from_this()` to the new entry's `SetOwner`. The owner is a `weak_ptr` stored on the base class, so a top-level menu also answers `GetOwner`. `ReleaseInternalReferences` pops entries from the back and resets each one's `mOwner` through friend access, then clears its own owner. Because the back-link is weak, a menu and its entries never form a strong cycle, and dropping the last `shared_ptr` frees everything. All of that depends on `shared_ptr` semantics. Once the class derives virtually from `LRefCountedObject` and is handled through `RCPtr`, there is no `shared_from_this` and probably no weak pointer to fall back on.

I don't want a raw back-pointer, because an entry that outlives its menu would dangle. I'll make the owner link a strong `RCPtr` and count it as an internal reference. Judging by the virtual `ReleaseInternalReferences` and `GetInternalRefCount`, the base is meant for this: when only internal references remain, it can tear the cycle down by calling `ReleaseInternalReferences`. `SetOwner` therefore has to move the internal count from the old owner to the new one, so each menu's internal count equals the number of entries pointing at it. In `InsertItem`, wrapping `this` in an `RCPtr` is fine because the counting is intrusive.

Only items have owners, so `mOwner` moves into `LMenuItemDescriptor` as a private member. `GetOwner` moves there too and returns a const reference. The friend declaration is no longer needed. A plain menu no longer has an owner to query, and `Clone`'s "no owner" promise now just means the copy's top-level menu is a fresh `LMenuDescriptor`.

The menu's release drops its entries, last first, through a protected helper. The item's override does the same for its own entries and also drops its own owner link. Order matters here. Clearing an entry's owner link can release the last reference keeping a menu alive, and the popped element may be the last holder of the entry itself. So I copy the back entry into a local `RCPtr`, pop it, and only then call `SetOwner(nullptr)`. That way the entry stays alive while its link is cut.

The remaining edits are mechanical. `SkinString` becomes `WString` in the key/text pair aliases, `ItemInfo`, item fields and signatures. `SkinRef` becomes `RCPtr` everywhere, and `Create` uses `MakeRC`. The virtual destructor becomes an `override`, and items get a declared destructor. `ToString` becomes an override returning a `WString` copy, probably because the base declares it virtual that way. In the implementation file, the key-splitting helpers switch to working on `std::u16string`. Tests that call `.empty()` on these strings need `.IsEmpty()`. Other users of `GetOwner` on a plain menu, or of menu `SkinRef`s, still need a look.

The tests should pin down several things:
- After `ReleaseInternalReferences`, the menu has zero items and zero internal references, and a previously fetched entry reports no owner.
- Cloned nested entries point at their cloned parent.
- Key-built submenus report the top menu as owner.
- A menu with two direct entries has an internal count of 2.
- When a scope holding a menu, a submenu entry and a nested entry ends, all three entries are destroyed. A counting subclass of `LMenuItemDescriptor` can check that, which proves the cycle actually unwinds.